When no usable expected size is passed to the painted-bounds measure and part of the drawing reaches past the logical range, the routine repeats its whole rough-and-fine measure and gets the same result. That doubles the cost of a large, slow measure for nothing. The retry should happen only when a caller-supplied size proved too small, and never after a size the measure found itself.

Right now `paintedBounds` loops over `attempt` 0 and 1. When `largest` is not positive or not finite, it first takes a rough measure at scale 1 to find the size, then takes the fine measure. If that fine measure is `saturated` or `fine.cut` on attempt 0, it zeroes `largest` and tries again. That retry is only useful when `largest` came from the caller and was too small. When `largest` was already found by a rough look on attempt 0, the second pass repeats the same rough look, computes the same size and gets the same fine result. So the retry should depend on where the size came from, not on the attempt number.

I'll record that at entry in a flag `expected`, true when `largest > 0` and finite. The loop retries only while `expected` is true, and it clears the flag before continuing, so it runs at most twice and always ends. A counted loop would suggest a third pass might be possible. The flag makes clear that a look-found size is final, and that what lies past the range then stays left out. With `for (;;)` the trailing `return 0` can never run, so it goes.

I also need to check whether `paintedBounds` can receive a stale `largest` through other code, and whether the `drawn`/`texts` collection survives a retry correctly; it probably does, since `fine` is rebuilt on each pass. Tests should pin down three cases. An invalid `largest` with saturated content measures once. A too-small expected size measures twice and returns the looked-up bounds. A fitting expected size measures once.